The configuration sheet still shows plain placeholder text pages for everything after the currency pages, so the server options cannot be edited there. Those pages should be the real server pages. One of their options, the "ApplicationMonitor" setting, is a DWORD in the application's registry key and lives outside the settings object. It must be written only when the settings are saved: on Apply, or at the session's save after OK. A Cancel after Apply must keep what Apply wrote. A test update started from the sheet also needs somewhere to show its messages.

Today MakeConfigurationPages takes the currency pages and fills the remaining slots up to kPageCount with TextPage placeholders titled from kStrPageTitleFirst. I am replacing that loop with the pages MakeServerPages returns. The catch is that at least one server page, the one for "ApplicationMonitor", edits a DWORD of the application key that CSettings does not carry. The sheet's save path only knows settings_.Save(). The copy kept in applied_ covers only what CSettings holds, so Cancel-after-Apply cannot bring this value back either.

I could let the page write the registry value itself in ValidatePage, but that breaks the sheet's rules. Apply refused by a later page must write nothing, and only the last page to apply saves, once. So the page stages the value on the sheet through StageValue, and the sheet decides when it reaches the registry. StageValue matches names case-insensitively with _stricmp, the way registry value names behave, and replaces an earlier stage rather than piling up duplicates. StagedValue lets a page read back what it staged.

I keep three lists. staged_ is what the pages' last validation took. applied_values_ mirrors applied_ and records what the last Apply saved. accepted_values_ is what the session's save writes. SaveSettings saves the settings first, then each accepted value with RegDwordValue into HKEY_LOCAL_MACHINE under kAppKey, and stops at the first failure so the caller gets that HRESULT. On Apply I set accepted_values_ from staged_ before calling SaveSettings in place of the bare Save, then record applied_values_. On OK, accepted_values_ becomes staged_. At the end of Run, when the dialog was not closed with OK, accepted_values_ falls back to applied_values_, the same choice the settings make between settings_ and *applied_. All three lists are cleared at the start of Run, next to afterSave_, so a cancelled or failed earlier run leaves nothing behind. The session code that saves after OK must call SaveSettings, not settings.Save(); I still need to check that caller.

The test update is the second problem. The engine's notifier has no message window on the sheet's worker, so its screen messages have nowhere to go. Program seams now hand the notifier their own window. I give Worker a CMessageWindow and declare it before engine, so it is destroyed after the engine and the pointer never dangles during teardown. I set Notifier().m_pMessageWindow through a dynamic_cast to CUpdateEngine. The worker holds an IUpdateEngine, and another engine type simply gets no window.

While here, the deferred column-width lambda uses a->list from QTimer::singleShot. When the sheet closes before the timer fires, that list is probably gone, so I guard the call on a->list being non-null. This assumes the member clears itself, as a QPointer would, which needs a look.

Tests should pin down several things. First, a value staged by a page is not in the registry until Apply or the session save. Second, an Apply refused by a later page writes neither settings nor the value. Third, Apply then Cancel leaves the applied value as the one the session writes, not later edits. Fourth, staging the same name in different case replaces the value. Fifth, a failed settings save stops the values from being written. Finally, a test update's message reaches the worker's message window.